The screen-reader test needs the window showing its corrupted-database captions. Today it gets there by calling a loading method on the main window directly, which a user never does. The window is moving to a controller that runs work as jobs, so the test should reach that state the way a user would.

The test RotulosEBotoesLidosComoAparecem starts with no system installed. It calls janela->CarregarDadosCliente() directly to put up the "Base Corrompida" captions, then walks every widget to check that its accessible name matches its visible text. The window now works through a controller that runs jobs and reports state, and other tests have stopped reaching into window methods like CarregarDadosCliente, BaseCorrompida and Diretorio. So this test should get to the same captions by acting as a user.

I'll use the fixture's usarMemoria() to put an in-memory storage in place, as a connect would, then click btnViewFiles and call esperarOcioso() so the job finishes and the window shows what it reported. The ASSERT on pnlCliente reading "Base Corrompida" stays as the guard before the walk. That way a failure shows up if the click no longer leads to the corrupted state.